The tests for the curve forms each work out where the controller clock sits in the demo memory image on their own. Several define a private clock-address helper and a private clock setter, and one hardcodes the address and encodes the weekday differently from the demo controller. These copies can silently drift from the demo controller's own clock layout. I want every test to take the clock location and clock setting from one shared place next to the demo clock setter.

In this file a local clockAddress() returns VarAddress(ClockAddressEntry) + 2, and the house curve tests use it to build the expected access lists: the 8-byte 'A' read after the 24 curve blocks, and the clock reads that bracket the 'I' catch-up reads during refresh. SetDemoClock in the demo controller module works out the same address inline, with a comment about skipping the clock's two leading bytes. The other curve tests repeat both the address helper and a byte-by-byte setClock. The weather test instead uses a constant 0x8104 and writes dayOfWeek() without the % 7 used elsewhere, so a Sunday would be stored as 7 there and 0 everywhere else.

I'll pull the address into one function in the demo controller module, have SetDemoClock use it, and point every test at it, deleting the local helpers and setters. The function probably needs a declaration in that module's header. Keeping the local copies and merely aligning them would just leave the drift in place. The expected access sequences themselves don't change; only where the address comes from does. I still need to confirm that 0x8104 equals VarAddress(ClockAddressEntry) + 2 in the demo image, or the weather test's expected reads will move. The tests should keep pinning down that the clock is read exactly where SetDemoClock writes, 8 bytes wide, and in the same order relative to the curve reads.